The mail folder helpers, such as updating an account's folder records from an IMAP folder list and finding an account's All Mail path, reach for process-wide singletons to get the master store and the service table. Because of this the code cannot run against a particular engine instance, and tests cannot give each fixture its own isolated store. I want these helpers to use the engine they are handed, not global state. The folder-record tests in this file should drive them through the fixture's engine and keep checking the same behaviour as before.

Today TDWMailUtils::updateAccount(account, foldersWithFlags, includedUserLabels, iterationDate) finds the account's mail store through TDWMasterStore::shared().storeMgr(). It reads the special Gmail labels from TDWServiceTable::shared().specialMailLabels(). The helpers it relies on, mailStoreOf and currentFoldersOf, do the same. userLabelsBasedOnFoldersWithFlags also reads the shared service table. allMailPathForAccountUsername takes only a username, so it probably resolves its store through the global as well. The result is that every caller, and every test, is bound to one process-wide master store and service table.

The fix is to have these functions take the engine context as an explicit first parameter, const TDWEngineContext &engine. They would then use engine.masterStore() and engine.serviceTable() instead of the singletons. I prefer this to swapping the singleton out under the test, for example by resetting TDWMasterStore::shared() between fixtures. Passing the engine makes the dependency visible at each call site and allows several engines at once. It also matches what other code is starting to do: the IMAP connection manager's imapSessionForUsername is taking the engine as its first argument the same way. Hanging the context off TDWAccount would be another option, but the account only knows its managed object context, not the service table.

In this test file, every call to updateAccount gets *m_engine as its first argument. That includes the label view's two-argument form, which takes only the included labels, and the three calls to allMailPathForAccountUsername. The fixture already builds m_engine alongside m_account and m_mailStore, so the calls simply pass it on. Nothing else in the tests needs to change. The assertions stay the same: records opening and closing by day, backup flags only on user labels, and the "unable to find the All Mail folder" error with nothing closed when a required folder is missing. What changes is where the store comes from.

Some edge cases need care. currentFoldersOf still returns nullopt when the store manager or the account's context is missing. That leads to the "Unable to find mail folders" log line and a false result, and this should hold when the engine's store manager is null. The unsaved label-view update must still leave the saved records untouched until save(). That only works if the engine's store is the same one m_mailStore and m_moc point at. If the fixture's engine and m_mailStore ever diverged, the folder lookups would quietly miss.

Other code has to follow. The header declarations need the new parameter, and the engine context header has to be included in the implementation file. The other test suites need the same update: the all-mail sync test, the label view test and the backup iteration test. The label view test's fixture helpers stop being static so they can reach the engine member. Production callers of updateAccount, userLabelsBasedOnFoldersWithFlags and allMailPathForAccountUsername probably sit in the sync and label-view code. Each one needs a look to find which engine it should pass.

The tests should pin down that results come only from the engine passed in. For a fresh engine, allMailPathForAccountUsername is null before any update. After updateAccount it returns the "[Google Mail]/All Mail" path, and it stays null for an unknown user. Beyond that, the existing record and backup expectations should pass unchanged. That shows the rewiring keeps the behaviour the same.